In the list/details window base class (`FinestraElencoDettagli`), a page can only borrow another dataset's navigation and update bars. The record count, Enter in search mode and the function keys still act on the main dataset, so a window with document lines on one page and their details on another behaves inconsistently. Save-on-leave works only for long-notes fields, and a lower dataset's Shift keys work on every page. I want a page with its own dataset to take over bars, search, count, Enter and keys while it shows. Any data field should be able to save its row when left. A lower dataset's keys should be limitable to one page.

Today the window keeps a hash from page widget to `AzioniDataset`. `creaPrincipale` fills it for the list and details pages, `aggiungiPagina` adds every new page with the main actions, and `barrePerPagina` overrides one entry. Only the navigation and update bars consult that hash. The count action reads `m_principale->conteggio()` directly. Keys go through a `keyPressEvent` override, and `salvaAllUscita` listens to `CampoMemo::uscito`. To pick the actions it checks whether the note's dataset is `m_inferiore`, falling back to `m_azioni` otherwise. Each behaviour has its own idea of which dataset is current, and only the bars know about pages. That is why a lines page half works.

Rather than patch each of these, I want one description of the window's datasets. I'll use a `Livello` record holding the dataset, its actions, an optional page (null meaning every page), whether it is a lower dataset on Shift, and the lower part to enable. These records go in `m_livelli`, which replaces both `m_barrePagina` and `m_parteInferiore`. `datasetPerPagina(pagina, dataset)` builds the actions itself and registers a level tied to that page, replacing `barrePerPagina`. Its callers then pass a dataset instead of ready-made actions. `livelloPagina()` finds the level of the showing page, and `azioniCorrenti()` returns its actions, or the main ones elsewhere. The count action then reads the count of `azioniCorrenti()->dataset()` and returns quietly if that dataset is missing or closed.

Keys move from `keyPressEvent` to declared keys, as the customers window is also doing for Ctrl+C. Each level then contributes F-keys or Shift+F-keys with its own enable condition, instead of one hand-written switch. Enter and Return get their own declaration, enabled when any level is in `Ricerca`. When it fires, the page's dataset wins if it is searching. Otherwise it confirms the first level found searching, so with several datasets in search, none of them the page's, the one registered first is applied.

`impostaInferiore` gains an optional `pagina` defaulting to null. Existing calls such as the articles window's `impostaInferiore(Misure, m_pnlMisure)` keep acting on every page. A window with lines on one page can restrict the lines' Shift keys to that page, so the same keys don't act unseen elsewhere.

`salvaAllUscita` takes a `CampoDati*`, so the header forward-declares `CampoDati` instead of `CampoMemo`. Leaving is detected on the field's control through a separate helper rather than a memo-only signal. The save has to go through the actions of the level owning the field's dataset, in `Modifica` or `Inserimento` only. That keeps the window's checks running exactly as with the save button, and covers a page dataset that is neither main nor lower. Probably every current caller passing a `CampoMemo` still compiles if it derives from `CampoDati`; that needs a look.

Tests should cover a window with a page-bound dataset. On that page, the count should show the page dataset's rows, and Enter in search should apply its criteria, not the main one's. Back on the list, both should follow the main dataset again. A lower dataset limited to a page should ignore its Shift keys on other pages. Leaving a plain text field while its row is edited should save the row and run validation, and leaving it while browsing should do nothing.